The statistic lines that the host speaks about the casino and the rec room (lines 6, 7, 9 and 10) are handled by two nearly identical blocks. Each block checks the mode, draws an open game type, sums its play counts and fills in the text. Only the room, its items and how plays are counted differ. The rec room's layout count is also a bare 30. The duplication makes any fix to one room easy to miss in the other. I want one shared path for all four lines, with exactly the same spoken results and random draws as today.

Right now statisticLine has one case group for 6 and 9 and another for 7 and 10. The casino group first checks player.modesUnlocked[1], then draws a game type from CASINO_ITEMS, and sums casinoRecord(g, difficulty)->playCount over QuovelMahjongStats::DIFFICULTIES. It returns plays > 0 for line 6 and plays == 0 for line 9. The rec room group does the same with modesUnlocked[2] and RECROOM_ITEMS. It sums recRoomRecordFor(g, layout)->playCount over a literal 30 layouts, and returns plays > 0 for line 7 and plays == 0 for line 10. Both substitute %n and %g the same way.

I'll fold the four lines into one case. A single flag says whether the line is about the casino (6 or 9). That flag picks the mode index, the item table and the play counter. The "played" versus "never played" split then follows from the line number: 6 and 7 want plays > 0, 9 and 10 want plays == 0, so n <= 7 decides it. The two summing loops become small helpers, casinoPlays and recRoomPlays, so the case body stays short. The 30 gets a name, REC_ROOM_LAYOUTS. I'd rather use this flag-driven merge than build a per-room table of function pointers and indices. With only two rooms, a table adds machinery for no gain, and a ternary keeps each difference visible where it is used.

drawOpenGameType currently takes a reference to a five-element array. I'll change it to take a plain pointer and bound the scan with QuovelMahjongStats::GAME_TYPES. This fits passing either table out of a ternary, and it ties the length to the stats class's notion of game types rather than a literal 5. That only holds if GAME_TYPES really is 5 for both tables. I still need to check that before relying on it, because a mismatch would read past or short of the arrays. The comment says the index is the game type, which suggests they match.

Order of effects matters, because the host's random generator is shared across the run. In both old blocks, the mode check comes before the draw, and the draw comes before any counting. The merged case keeps that order. So a locked mode still consumes no random numbers, and an unlocked one consumes exactly what drawOpenGameType did before. The -1 path still applies when the room has no unlocked item: the function returns before its draw loop, which would otherwise spin forever, and the line is rejected. The text substitution runs in both the played and never-played cases, as it does now. That only matters for the returned text, since a false return discards it anyway.

Nothing outside this function should need to change. The helpers and constant are file-local alongside the existing CASINO_ITEMS and RECROOM_ITEMS. I'll still look for any other caller of drawOpenGameType that might pass something other than these two tables.

A test should cover each of lines 6, 7, 9 and 10. It should check that a locked mode gives false, that a room with no unlocked items gives false rather than hanging, and that played and unplayed game types give the right true/false split per line. It should also confirm that %n carries the sum over all difficulties for the casino and over all layouts for the rec room, including a play recorded only in the last layout index. Ideally it would confirm that the random draws for a fixed seed match what the separate blocks produced.